The pixel conversion benchmark runs 9 repetitions by default, but each repetition may last only as long as the library's own minimum time. On small frames that is probably too short to give stable medians. Each repetition should run for at least a quarter second by default, and users must still be able to override this on the command line.

Today main builds a default argument vector of argv[0] plus three flags: nine repetitions, aggregates-only reporting and milliseconds as the time unit. It then appends the user's arguments and passes the whole vector to benchmark::Initialize. Nothing fixes the minimum time per repetition, so the library default decides it. For the quicker rows, such as memcpy on small sizes, that probably means short, noisy samples. I'll add --benchmark_min_time=0.25 as a fourth default, next to the others. Putting it in the default vector rather than calling MinTime on each registered benchmark keeps every setting in one place. It also lets a user override it: the user's arguments come after the defaults, and the later flag probably wins, which is worth confirming.

I write the value as a plain number. Some library versions want an "s" suffix or give a warning without one, so that needs a look. The header comment must say 0.25 s per repetition. A quick run should show every repetition lasting at least that long, and a user-supplied min_time should still take effect.